When an overwrite extends a buffer past its current end, the whole new region is zero-filled, and then most of it is immediately overwritten by the copy. Only the gap between the old end and the write position should be zeroed. That gap must still read as zeros, including bytes left over from before the buffer was shortened.

Right now `Buffer::overwrite` calls `growZeroed(end)` whenever `end > size_`. It then `memmove`s `length` bytes to `pos`. Every byte in `[pos, end)` past the old end gets zeroed and then written again. When the source is outside the block, I can instead call `ensureCapacity(end)` and zero only `[oldSize, pos)`, and only when `pos > oldSize`. Then I set `size_` to `end` myself. This also covers `length == 0` with `pos` past the end, where the whole gap is zeroed. When the source lies inside the block, I keep `growZeroed` so that path behaves as it does today. I still need to check that `ensureCapacity` leaves room for the `data_[size_] = 0` terminator, as `growZeroed` probably does.

The point a test must pin down is stale data. After `-=` cuts the buffer, the block still holds the old bytes beyond `size_`. An overwrite that starts past the end must show zeros in the gap, not those leftovers. The test should also cover a write that starts inside the buffer and runs past the end, where nothing needs zeroing.